On Linux the app has no good way to find the esptool flashing program. A copy placed in the app's data directory by a packager or the user should be used first. Otherwise a system install on PATH should be found, whether named "esptool" or "esptool.py". Without this, flashing fails on common setups.

Today the Linux platform file gives only the file manager program ("xdg-open") and makeWritable; nothing there resolves the flash tool. Distributions install esptool under different names, "esptool" or "esptool.py", and a packager may want to ship a copy next to the firmware in appDataDir(). The start-up code changes the working directory to the data directory. Even so, the process start does not look in the current directory, so a local copy has to be returned as an absolute path. I check that it is a regular file and executable before choosing it.

After that I try QStandardPaths::findExecutable for each name in order. If neither is found I fall back to plain "esptool", so the error reported later still names the expected program. This needs Common.h for appDataDir(). A test should put an executable esptool in the data directory and expect its absolute path back, and a non-executable one should be skipped.